The payroll tests still compare stored money amounts as doubles with tolerances (EXPECT_DOUBLE_EQ, EXPECT_NEAR with 1e-6 or 0.001). That loose checking can hide a result that is a kuruş off, and it doesn't match how the payroll code now handles amounts, which is as exact money values. The difference-payroll test should check the union dues, the daily wage, the tax bases, the insurance share and the tax percentage exactly to the kuruş. Identities such as "income-tax base equals gross minus employee deductions" should hold exactly, with no tolerance.

In the difference-payroll fixture, `stored` reads a column from ISCMAAS for TUR='2', year 2026, month 3 and turns it into a double. The test ComputedUnderEachUnitWithTheMendedTaxes then checks SENDIKA against 9.67 and YEVTUT against 290 with EXPECT_DOUBLE_EQ. It builds gross as a double sum of YEVTUT, YEMTUT, KAZ1 and KAZ2, and compares GVMAT to that sum less SIGHI and ISSIZI, and DVMAT to that sum, with a 1e-6 tolerance. These are money amounts, and comparing them as doubles means rounding slop is either hidden or faked. A wrong kuruş could pass, or a correct value could fail on a binary artefact such as 9.67.

I'll add a second fixture helper, `money`, next to `stored`. It runs the same query and passes the result through `db::moneyOf`, which comes from db/query.h, so I include that header. The other tests already read stored amounts this way, so I reuse the same conversion instead of writing my own rounding with Money::fromDouble on a double. I keep `stored` because other tests in the file may still use it. Each expectation becomes an exact EXPECT_EQ on core::Money. SENDIKA is compared with Money::fromUnits(96700), which I read as 9.67 in a unit finer than the kuruş. YEVTUT is compared with Money::lira(290). Gross becomes a Money sum, and GVMAT must equal gross minus SIGHI minus ISSIZI exactly. DVMAT must equal gross exactly. SIGHI must be greater than a default-constructed Money.

GVOR is the awkward one because it stores a percentage, not an amount. Reading it as Money::lira(15) is a bit of a stretch. It still pins the stored value at exactly 15 through the same column reader, so I keep the existing comment that it is a percent. The two checks on NET, that no row has sub-kuruş digits and none is NULL, stay as plain SQL counts. They already test the invariant directly.

The exact identities rely on the writer storing amounts that add up precisely once read back as Money. If it stores something unrounded, the new checks will fail. That failure is the point: the identity should hold in stored values, not only approximately. The related tests elsewhere get the same treatment, with exact Money comparisons and extra guards that a row set or list is non-empty before looping over it.